Windows, device contexts and hooks are acquired and released by hand all over the GUI code and the benchmarks. Each exit path has to remember its own DestroyWindow, ReleaseDC or UnhookWindowsHookEx call, and some cleanup sits at the end of a function where an early return or exception would skip it. I want each of these resources to be released automatically when it goes out of scope, on every path, with the existing behaviour kept. That covers deferred destruction of a busy control and the release of the non-client DC after painting, so that leaks cannot creep back in as the code changes.

Today the TWinControl destructor copies handle_ into a local, clears handle_, detaches the window from our procedure, and then either calls DestroyLater or DestroyWindow depending on SubtreeBusy() and whether Application exists. ReleaseWindow and DestroyWnd call DestroyWindow directly, and WMNCPaint pairs GetWindowDC with a ReleaseDC at the very end. All of this works, but each release is a separate statement that a future edit can bypass. The benchmarks are worse: ListView and TreeView destroy their window only at the bottom, the Surface struct has a four-step teardown, and the profiler unhooks by hand.

I plan to rely on the RAII wrappers that the gui/handles.h header provides instead of adding more manual pairs. In the destructor I build an owning window handle from std::exchange(handle_, nullptr), so clearing the member and taking ownership happen in one step. I pass Get() to Detach. On the busy path I Release() the handle into DestroyLater, so ownership passes on and the wrapper does not destroy it a second time. Otherwise the wrapper destroys the window at scope exit. That keeps the both-branches logic without an explicit else.

ReleaseWindow and DestroyWnd need care. There, handle_ must stay set while the window dies, because the window's final messages still reach this control, which lets go of its handle on WM_NCDESTROY. So I wrap a copy of handle_ in a temporary and Reset() it immediately, rather than exchanging the member out. I will note this in comments. DestroyWnd still clears handle_ afterwards, as it does now. In WMNCPaint a window-DC wrapper replaces the manual pair: the true argument probably selects the whole-window DC that GetWindowDC gives. The null check on Get() keeps the early return, and the DC is now released on every exit.

The other call sites get the same treatment: window vectors and returned windows become owned, and the screen DC, memory DC, bitmap and selected object become members whose declaration order gives the right teardown order. Tests should check three things. A control destroyed while its subtree is busy must be destroyed exactly once, later. A control that is not busy must lose its window immediately. DestroyWnd and ReleaseWindow must still deliver WM_NCDESTROY to the control while its handle is set. Whether DestroyLater's ownership rules match Release() still needs a look.